Starting the program feels slow. The first dictionary and its progress file are read only after the windows are built, so the lesson window waits on file reading it could have overlapped. The start should read them in the background while the windows are created.

Today the lesson window reads the dictionary and progress file itself, in ReloadLessonWords. It builds the progress path with ProgressFilePath from the users folder, the pupil name and the dictionary path, and this happens only once the settings are loaded inside the window. To begin reading earlier, in RunVerbanta before QApplication exists, something has to work out which files the window will ask for, using only the settings store and the arguments. I am adding a plain function here that reads the pupil name, loads that pupil's learning settings and picks the dictionary with ChooseDictionary. It passes settingsLoaded as false so that a first argument naming a dictionary takes precedence, as it does at start-up. It then derives the progress path the same way the window does.

Keeping this free of any widgets lets a test drive it with an in-memory registry. A test should pin down three cases: the stored dictionary is used, a dictionary on the command line overrides it, and an empty stored path falls back to the default. It should also check that the progress path matches what ReloadLessonWords computes. A match matters because the preload is probably handed over only when both paths agree, and on any mismatch the window falls back to reading the files itself. A pupil with no stored settings still needs a look, since LoadLearningSettings has to leave sensible defaults in that case.